The binary reader's scaling tests lean on wall-clock limits of ten seconds. They catch the problem only when the reader is hopelessly quadratic, yet a slow or busy machine can still trip them. One test builds 65,535 joints and checks that the load is refused fast. Another loads 30,000 joints whose samples arrive out of definition order and checks it stays linear. I want both to judge growth rather than absolute time, so the check holds the same on any machine and fails when work grows with the square of the joints. The loaded results and error messages must still be checked.

Today both tests in the binary reader suite time a single load with steady_clock, through a small SecondsSince helper, and compare it to 10.0 seconds. The comment admits the limits are generous and only catch work that grows with the square of the joints. A fixed wall-clock bound has two faults. On a loaded CI runner a linear reader can overrun it, and on a fast machine a quadratic reader with a modest constant might slip under it. So the number being checked is tied to the hardware and not to the property we actually care about, which is how cost grows with size.

The sturdier check is a ratio. I build the same file at two sizes, a quarter size and full size, and time each. Linear work roughly quadruples, and quadratic work multiplies by about sixteen. The other test files are moving to the same approach through a shared support header, Growth.h. It supplies test::LeastSeconds, which takes the least of several runs to strip out noise and probably uses thread processor time, since ThreadSeconds now lives there too. It also supplies a shared test::kFourTimesTheSizeBound, so every scaling test agrees on what counts as too much growth. I include that header and drop <chrono>, because nothing here times with it any more.

In BoundsTheSamplesThatTheFillWouldMake, I turn the file construction into a lambda over the joint count and build it at 0xFFFF / 4 and 0xFFFF. Frame count and joint count are both written as uint16_t, so the casts are fine for these sizes. The full-size file must still produce the exact message "Too many samples: 65535 frames of 65535 joints exceed the limit of 10000000" and leave FrameCount at 0, so I keep those expectations on the large file. The small file should be rejected the same way, since a quarter of 65,535 squared still exceeds ten million samples. But I only time it there; I don't assert its text. The timing runs call LoadError three times each and keep the least.

StaysLinearWhenSamplesAreOutOfDefinitionOrder gets the same treatment. A lambda builds the two-frame file with the odd first joint, I make 7,500- and 30,000-joint versions, and I time LoadBinaryFromBuffer three times on each. ASSERT_TRUE inside the timed lambda still reports a failed load. One edge case matters here: the anim object is reused, so the last load must be the large file. ExpectFilled and the later FrameSampleList checks then look at the 30,000-joint result, as they do now. I order the small timing first and the large second for that reason.

Repeated loads need to be idempotent for this to work. Each call into the same TqzSeqAnim has to start fresh rather than append. That is probably already true, since the existing tests reload, but it is worth a look if the sample checks misbehave. The failure message prints both timings so a flaky report can be read at a glance.

What the tests should pin down is now growth, not speed. Quadrupling the joints must keep the cost ratio below the shared bound. The refusal text and the empty result, plus the filled samples in creation order, stay exactly as checked before.